When the machine-wide store records an installation, every user's launcher starts the game from that folder. Today the launcher starts it even when another user could change the folder or the game program in it. A player could then run something that someone else put there. The launcher should refuse such a machine record, tell the player why, and treat the product as not installed. The recording tool should also decline to write such a record for every user.

Right now `awCheckStatus` reads INSTALL_PATH through `ReadInstallationValue`, which takes the value from whichever store holds it. `RunGame` then starts `installation/code/Gridlark`, or, for a shipped tree, the edition command with the folder. Nothing asks who could change that folder. I want to read the path in a way that knows whether it came from the machine's store (`fromMachine`). Only then do I want to check it with `platform::WhyNotTrusted`. A user's own record stays that user's choice. The refusal text goes back to `awCheckStatus`, which shows it with `ShowOk`. The path comes back empty, so the existing not-absolute rule clears the status and the usual CD prompt follows.

What to check depends on what would actually run. If `code/Gridlark` exists, and I use `lstat` so that a symlink counts as present, I check that file. Otherwise I check the folder itself, because it is the shipped tree the edition command reads. The launcher, the check and the recording tool must agree on the game path, so I'll replace the `GAME_NAME` constant with one shared helper. The recorder, when asked to write to the machine's store, runs the same check and exits with the reason. A test should record a machine installation under a parent folder anyone can write. It should expect the exact refusal text, then the CD prompt, and nothing started. After tightening the parent to 0755, the same record should offer to run and start `code/Gridlark`.